Linear plot axes always get ticks at a round step picked from the data's span. For some quantities that is the wrong grid: a phase in degrees reads best at multiples of 45, and the automatic step gives steps like 20 or 50. Each linear axis should be able to name its own tick spacing, and the range should snap to it. Separately, a plot that shows a quantity twice, for example as designed next to as measured, fills the legend with duplicate names. It should be possible to leave a curve out of the legend.

Today PlotAxis carries a fixed range but no tick step. Range widens the data to a multiple of NiceStep, and Ticks takes multiples of NiceStep. The Qt view also computes its own NiceStep in SetRange and RangeChanged. So one axis has no way to ask for 45. I'll add a tickStep field that defaults to NaN and treat any value that is not finite or not positive as "choose for me". Range and Ticks then have to agree on the step. The view needs that same step too, so I'm exposing TickStep(id) on PlotDocument and not leaving each caller to rebuild it. To make this work I'll split the unwidened ends out of Range into a helper, so TickStep and Range read the same span. In the view, the document's step applies only while the axis shows its whole range. Once the user zooms, the view should fall back to a round step, or zooming into a few degrees would leave no ticks. NiceStep also gets a small slack so a fraction that sits a rounding error above 1, 2 or 5 still takes that step.

For the legend, PlotCurve gets inLegend, defaulting to true. The Qt view hides the markers of curves that are out of the legend. It shows the legend only if some curve is in it, and the SVG layout skips those curves as well. Tests should pin down a few things. Ticks at 45 on a −180..180 phase axis. Range widening to multiples of the custom step. A NaN or negative step falling back to NiceStep. And a legend that leaves out curves with inLegend false.